Several C++ sources in the streaming host, including the stream-start logic, its header, the screen streamer header, the host model and the screen streamer tests, do not match the project's formatter settings. Some lines run past the column limit, one continuation line is misaligned, and trailing comments and single-line bodies are laid out by hand. A format check on these files would complain, and any later edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

Right now the stream-start file is wrapped for a wider column than the formatter allows. The long condition in resumeWarm packs the hasFrame and displaysAwake checks onto one line. The CaptureTask::after calls in startFresh and stopCapture break right after the opening parenthesis and indent their lambdas four spaces. The out-of-class definition of continueOnMain lines its parameters up under the first one, which pushes them well past the limit. The second argument line of pipeline->attach in streamReady is not aligned with the open parenthesis at all, so it is simply wrong under any layout. detachPipeline and requestKeyframe each put their whole body on the same line as the signature.

None of this affects behaviour. It is drift from the configured style, and the fix is to run the formatter over the affected files and keep its output. I am not hand-tuning each line. Hand edits would drift again, and the formatter's choices are the ones the check enforces. That means accepting some layouts I would not pick myself. The CaptureTask::after calls break after the assignment and align their arguments under the call's parenthesis, which indents the lambda bodies deeply. The continueOnMain lambda in startScreen wraps the same way. I still want that over fighting the tool with off/on markers, because there is nothing special about these spots.

The change has to cover every file the formatter touches, not only this one. The header that declares continueOnMain gets the same break-after-parenthesis form as the definition, so the two stay consistent. The screen streamer header rewraps make, the constructor and startOn. Its block of guarded-by-stateLock_ trailing comments gets realigned, since the column they were padded to no longer matches what the formatter computes. In the host model, the long null check in create gets rewrapped, and so do the setErrorCallback lambda in initialize and the PacketConnection::make call in accept. The else-if chain in updateStatus puts each assignment on its own line once a branch no longer fits, and the formatter applies that to the single-line branches around it. The screen streamer test fixture gets the same treatment for its member initializer, its make call and its error callback lambda.

I need to watch that no token changes. The edit should touch only whitespace and line breaks. Two things get extra care. The first is the attach call's arguments, which keep their order: PacketConnectionSink::make(channel), capture.fps, capture.bitrate, acknowledged. The second is the early return of request->finish() inside the startFresh lambda, which has to survive the re-indent untouched. I also want the guarded-by comments to still sit beside the members they describe after realignment. Otherwise someone reading the lock discipline later is misled.

Other sources might also be out of format. I should run the formatter across the whole tree, or at least over everything the check covers, and see whether anything else moves. Leaving a half-formatted tree would bring back the same noise the next time someone edits one of the untouched files.

For verification, no new test makes sense, because nothing observable changes. What should hold is that the existing suite, including the ScreenStreamerTest cases, builds and passes as before. A format check in dry-run mode over these files should then report nothing. If the project has such a check in its build, it pins this down from now on.